The customer search in the order capture re-reads every ERP customer each time it opens, which is slow with a large catalogue and gives no sign of progress. We want the list loaded once, on the first search, with a visible running count while it reads. It should then be kept current for later documents without a full reload. Starting a new document with a default customer must not run the interactive selection's warnings and credit checks.

Right now the search window builds a fresh table of customers (id, clave, nombre, rfc, vendedor_id) on every search. NuevoDocumento also calls SeleccionaCliente for the context's default customer, so the full interactive selection runs for it. I'm giving Captura a persistent m_clientes TablaMemoria with those same five fields, declared in the constructor, and a flag that records whether it has been filled. The first search fills it through CargaClientes with a progress callback, and the window shows a modal counter during the load. I'm choosing a cache over a faster one-shot query because the expensive part is reading the whole set. Holding a stale list is the risk, so each new document calls ActualizaClientes.

That refresh has to be cheap. It probably picks up only rows changed since m_MaxFecha, and it needs a look to confirm that it does nothing before the first load. For the default customer, NuevoDocumento calls a quieter clientePredeterminado, which presumably assigns the customer and skips the search-time notices. The check for status 'A' stays before that call. Tests should pin down three things: the cache loads once, progress fires during the load, and a customer edited between documents shows up after NuevoDocumento. A default customer with status other than 'A' should still be left unset.